When "Hämta omgångar från annan bana" is used and there is nothing to fetch, the user gets no clear message in the right place. The user still needs to be told, right after the fetch dialog closes and before being asked where the copies should go. One case is a crop with no batches, which has nothing to fetch after. The other is when no family crop has newer batches, so no crop to fetch from is chosen. In both cases exactly one plain message should appear, nothing should be asked after it, and the Omg and OmgRad tables must stay as they were.

The lane form's popup command "Hämta omgångar från annan bana" opens a THamtaOmgForm dialog. After OK it probably goes on to ask where the copies should go, even when the choice made in the dialog leaves nothing to copy. If so, the user gets asked a question that has no point, and then either gets silence or a vague message. The check for "nothing to fetch" has to happen right after the dialog returns OK. There are two cases. If the current crop has no batches, the message is "Kulturen ROS har inga omgångar att hämta efter: inget hämtas." If the crop has batches but no family crop has newer ones, the dialog leaves no source crop chosen, and the message is "Ingen kultur att hämta från är vald: inget hämtas."

I would put these early returns in the handler and not inside THamtaOmgForm. The dialog only offers the choice. The handler is what goes on to ask for the place. Checking there keeps a single message and stops before any further prompt. I still need to confirm how the handler reads the chosen source crop and the current crop's batch count.

The test sets HamtaOmgForm to a local instance and runs both cases in one loop. The second case adds a batch with Batch02. For each case it scripts exactly one modal step, pressing Ok on the fetch dialog, and then expects no pending steps. That pins down that no place dialog opens. It also checks that exactly one message appears with the exact text, and that the Omg and OmgRad rows are unchanged. The global is reset to nullptr at the end so later tests are not affected. The test needs the hamtaomgform.h include.